The record edit forms pass their mode around as a bare int and check it with magic numbers: `m_mode == 2` means "adding a new record", and nothing else in the code says so. A reader of the garages journal vehicles form, or any other edit form, has to know the numbering to follow the add/edit branches. It is also easy to pass the wrong number without the compiler noticing. The mode should be a named, type-checked value across every edit form, so that "add" reads as add and a stray integer is rejected. Behaviour must stay exactly as it is.

In this form the constructor takes `int mode` and forwards it to TRecordEditForm. When `mode == 2` it narrows VehicleLookup's fill query to vehicles not currently standing in this garage. ReadRecord skips reading the link when `m_mode == 2`. btn_SaveClick passes `m_mode == 2` to SaveVehicleLink as the "is new" flag. The other catalog and journal forms follow the same pattern: owners, vehicles, garages, the simple catalog form and the owners link form. The frame code also compares AccessLevel against a raw 2. The number carries all of the meaning, and nothing stops a caller from passing an unrelated int.

I want a scoped enum, FormMode with an Add value, as the parameter type of TRecordEditForm and of every derived constructor. Leaving the int in place and adding a named constant would improve readability but would not stop wrong values at call sites. The enum makes the compiler list every place that builds a form with a literal. In this file that means changing the constructor signature and the three comparisons to `FormMode::Add`. The header declaration, the base class member `m_mode`, and whatever code opens these forms with a numeric mode all need to change too. I still need to look at those call sites, probably in the frames and in LookupCatalog, which constructs the owner and vehicle edit forms. The AccessLevel check in the simple catalog frame gets the same treatment with an Access level constant, so the permission test stops depending on a bare 2.

The enum values must map to the old meanings exactly, especially the one for add. Otherwise the narrowed lookup query and the insert-versus-update choice in SaveVehicleLink would silently flip. A test should open the form in add mode and check that the lookup excludes vehicles already in the garage, that ReadRecord leaves the fields empty, and that saving inserts a row. It should also open an existing record in edit mode and check that it is read and updated in place.